The mark-list benchmarks no longer fit how the reader and the KML writer work. The reader's records now point into the reply it keeps, so a benchmark that keeps only the records from a temporary reply would read freed memory. The writer no longer changes the records, so copying them before every timed write is wasted work. The benchmarks should build and run safely again and time only the reading and the writing.

Today DocumentSize and WriteDocumentToFile take `.records` out of the temporary that ReadMarkList returns. That was fine while the records owned their text. Now MarkListReply holds the reply and its records view it, so the records would dangle once the temporary goes. I keep the whole MarkListReply as a named const object and pass `marks.records` to WriteMarkDocument. WriteMarkDocument now takes the reply's records by const reference and leaves them as they are. The per-iteration copy inside PauseTiming and ResumeTiming therefore does nothing useful, and the pause and resume calls cost time of their own, so I drop all of it.

In ReadReply I pass `reply.records.size()` to DoNotOptimize in place of `.data()`. The records view type probably has no contiguous data pointer. ReadMarkList probably takes the reply by value now, so ReadReply's loop may also time a copy of Reply(); that needs a look. A run should finish without SkipWithError, and DocumentSize should still match the file that gets written.